When a data file writes its dates with leading zeros, the gravity report and the console drop them. A record dated 000101 comes out as 101, and 050615 comes out as 50615. The output then no longer matches the input, and readers or scripts that expect six- or eight-digit dates misread it. The date should appear exactly as the file wrote it, with the same number of digits. Dates that did not come from a file should print as they do today. The fast line formatter must still produce exactly the same characters as printf.

Today LineText::result_line puts the date through put_long(r.date). That converts the long with to_chars and copies the digits. The matching printf formats in the test file use plain %ld. So any zeros the file had before the date are lost. The information is not in the long itself. The record needs to carry how many digits the date was written with, and the reader probably now sets a date_digits field on DataRecord for that. I still need to check how the reader fills it in.

The printf equivalent is %0*ld with date_digits as the width. The tests compare LineText against snprintf character for character. So the cleanest approach is to make put_long take an optional digit count and write zeros before the digits up to that width. I could have stored the date as a string instead, but that would change every user of DataRecord::date. Keeping the long plus a width also keeps the printf comparison trivial.

Edge cases come next. A width of 0 means no padding, so records built in code with no digit count print as before. A width of 0 under %0*ld also pads nothing, so printf agrees. I cap the width below 20 so the fixed line buffer cannot overflow on a nonsense count. I document that padded values are non-negative. With %0 printf would put the sign before the zeros, while my memset would put zeros before the minus sign, so negatives only appear in tests with digits 0. When a date is shorter than its digit count, as with 1000101 at 8 digits, the padding simply adds one zero. When the date already fills its width, nothing is added. The header comments for report and console also need to show the new format.

The edge-value test should pair each date with its digits. The pairs are 101 with 0 and with 6, 50615 with 6, 981216 with 6, 19981216 with 8, -5 with 0, 20991231 with 8, and 1000101 with 8. Each pair is checked against snprintf across every hour. That pins the behaviour with no padding, with zeros filled in, and with a date that already fills its width.